The code still guards shared state with the project's own POSIX mutex wrapper and its scoped lock, even though the standard library provides the same thing. I want every user, including the display filter, to use the standard mutex and lock guard. That way the custom threading header is no longer needed and the locking is portable and familiar.

DisplayFilter holds a `Mutex` from the project's POSIX threads header. It hands that mutex out through `FilterLock()` and takes it with a `MutexLock` in `Replace` while swapping the logic. The interface it overrides, FrameFilter, declares `FilterLock()` as returning `Mutex&`. So the override has to change in step with the base class and with every other implementer: the test's TestFilter, the benchmark's PassAll, and probably more that still need a search.

I'll change the member to `std::mutex`, make `FilterLock()` return `std::mutex&`, and use a `std::lock_guard` in `Replace`. Then I can drop the include of the threads header and include `<mutex>` instead. FiltStore keeps its own lock recursive and locks the filter's lock across `BatchStarts`/`BatchEnds`. That pairing needs plain `lock()`/`unlock()` calls, because no scoped guard can span two calls. The existing tests that replace a filter while frames are added should still pass unchanged. That would confirm the batch and `Reset` paths behave the same under the standard mutex.